The world pass draws each entity's box in its nation colour. The colour is the same whether the entity is untouched or badly scorched. Entities can now carry per-surface damage maps in their custom texture set, and hits are stamped into those maps. That damage should show in the world view. A box should look darker as more of its damage maps is scorched, so a few hits are plainly visible, and it should never go fully black. An entity with no damage maps, or only unscorched ones, should keep its plain nation colour.

Right now BuildFrame makes a box item for each entity with a mesh and fills its colour from GetNationColour(GetEntityNation(e)). Nothing reads the damage textures. Scorching lives in the custom texture set as one auxiliary texture per surface, with the burn in the red channel. I'll add a static helper that measures how much of an entity is scorched. It needs both the custom texture set and the mesh, and it returns 0 if either is missing. For each surface it takes the auxiliary texture and skips any map that is missing or not loaded. It averages the red byte, at offset 2 of each 4-byte pixel, over a sparse grid. I sample every fourth pixel of every fourth row, which is enough for one shade. It then averages across the maps it actually read. If no map was read, the result is 0 and the colour is left alone.

A hit stamp covers only a few hundredths of a map, so a linear darkening would hardly show. I scale the share by 4 and cap the result at 0.7, then multiply only the RGB channels by one minus that. Alpha stays unchanged. At half scorched the factor reaches its floor, giving 0.3 of the colour. The helper is static, so a test can check the share on its own.

The test should show that a freshly created black 8×8 damage map leaves the nation colour exactly as it was. It then fills the left half of the map with full red. The share should come out at exactly 0.5; with an 8-wide map the samples fall at columns 0 and 4, so half of them are red. The drawn colour should then be 0.3 times the nation RGB, with the same alpha as before.